The two mode-3 tests for editOptions repeat the same setup and check a different slice of the behaviour each. One checks that an old-version block is reset and that a cancel keeps the defaults. The other checks that a cancelled or headless dialog restores a valid block. Neither test checks how many times the presenter runs on every path. I want a single table-driven test that states the whole mode-3 contract in one place: valid blocks survive a cancel or a headless run, old blocks end up at the defaults, and the presenter call count and version are right in each case.

Right now mode 3 is covered by two tests. ModeThreeResetsAnOldVersionAndCancelKeepsTheDefaults sets up an old block (version 19) and a cancelling presenter. It checks a return of 1, one presenter call, a version of 20 seen by the dialog, and a block equal to filled(0x10) after setDefaultOptions. CancelledOrHeadlessDialogRestoresEveryByteOfAValidBlock loops over presentAndCancel and a null presenter on a validBlock(0x01). It only checks the return and byte equality. It never checks g_presenterCalls, so it does not show that the headless path skips the presenter. Both tests describe one rule: a block of an older version is reset before the dialog, and a cancel or a missing dialog then restores whatever the block held at that point.

I'll merge them into one test driven by a small Case struct holding the presenter, the input block, the expected block and the expected call count. There are three rows: cancelled with a valid block, headless with a valid block, and cancelled with the old block. A comment above the test states the rule. I prefer a table to a parameterized fixture here. There are only three cases, and the existing loop style in the second test already points that way.

Because the loop runs editOptions several times in one test, the fixture's per-test reset of g_presenterCalls and g_versionSeen no longer covers each iteration. I reset both inside the loop. I only assert g_versionSeen == 20 when a presenter call is expected. In the headless row no dialog runs, so the version counter has nothing meaningful to report. The failure message includes the presenter kind and the input version, so a failing row can be identified.

The test should pin down these points. The return value is 1 in every row. The bytes match exactly, either the original valid block or the defaults layered over filled(0x10). The presenter runs once when one is set and never when it is absent. The dialog sees version 20 whenever it is shown. Coverage stays the same or grows: every assertion from the two old tests is kept, and the call count is now checked for the valid-block rows as well.